Rotated or scaled normal (non-additive) image draws from another image's 32-bit pixels are slow today. Only the case of no rotation and no scale, untinted, gets a fast row path. Every other case samples pixel by pixel through the generic path. Rotated and tinted sprite draws should reach similar row-level throughput while looking the same as they do now.

Today DrawImageRotated walks each destination row with a 16.16 position (u, v) stepping by (stepU, stepV). When the step is exactly one texel across and none down, the source is another image, and the draw is untinted, it hands the row to TranslatedBilinearRow with a single set of weights. Every other normal draw falls through to the per-pixel fetch-and-blend loop. That per-pixel cost is what makes rotated, scaled and tinted draws slow. I want a row routine declared next to the translated ones in this header. It takes an origin pointer, a pitch, the start position and steps, and the tint. It can then compute per-pixel bilinear weights itself and use the opaque-destination shortcut.

Keeping the parameters in a struct keeps the call readable, and it lets a Plain variant share the same signature for comparison. The contract needs stating clearly. The texel at each position and its right, lower and lower-right neighbours must lie inside the area. Positions and pitches are limited to within 32767 texels. Additive draws and self-draws stay on the old path. Tests should check that fast and plain outputs match for tinted and untinted rows, opaque and translucent destinations, negative steps, and positions at the area's edges.